A table or property context can have many cells that all name the same large heap allocation or subnode. Each reference is copied in full, so one read of a hostile file can take far more memory than the file holds. All property values produced by one read should together stay within the file's size, and values past that limit should be left unread.

Today `read_block(ref, decode, levels)` creates a fresh budget equal to `file_.size()` on every call. `read_block_within` checks only the pieces of a data tree against that budget, and a single block is returned without any check. `RowReader::load` calls `read_block` once per subnode reference and copies `heap_.value(stored)` for every heap reference. A repeated reference therefore gets a fresh allowance each time. The real problem is that the allowance does not last across calls, so tightening the per-block check would not fix it. I plan an overload that takes the budget by reference, and the existing overload will forward to it with a local budget. Inside `read_block_within`, a leaf block larger than the remaining budget will come back empty and is otherwise deducted. The data-tree loop then just stops at the first empty piece.

`RowReader` gets a `budget_` member initialised from the header's new `file_size()`. That makes `load` non-const, so `read_property_context` and `read_table_context` take a mutable `RowReader`. Heap values larger than the remaining budget are dropped, and subnode reads are skipped once the budget reaches zero. My test uses three properties naming one 3000-byte subnode: the first reads in full and the other two have no data.